A song's decoding helper can hang, for example by getting stuck on a file or being stopped. When it does, the playback thread waits on it forever, and closing the player hangs with it. A helper that dies can also sit around unreaped. Every exchange with the helper should have a time limit. A helper that misses the limit or has gone should be ended and reaped at once, and the decoder should then report that it failed rather than that it ended. Closing should be able to cut a pending read short. Files that hold no song should not each cost a fresh helper start.

Today `Send` and `Receive` go through `MoveAll` with plain blocking `send` and `recv`. Nothing bounds how long they wait. A helper that stops answering but keeps its socket open blocks `Read` or `SeekTo` indefinitely, and that call runs on the playback thread. The only way out is the helper dying. Even then, the process is only reaped in the destructor through `EndHelper`. `broken_` is a plain bool that only the owning thread touches, so another thread has no means to interrupt a wait.

I will replace `MoveAll` with one loop, `Move`, that polls the socket for the needed direction and then does a non-blocking `send`/`recv`. Each whole exchange gets one deadline of `kExchangeLimitMs`, 1000 ms, rather than a fresh limit per chunk. That way a helper trickling bytes cannot stretch an exchange forever. I pass `left + 1` to `poll` so the truncation to milliseconds never makes a poll time out before the deadline. A poll timeout marks `stalled_` and prints a message to stderr. Any short transfer calls `Break`, which sets `broken_` and kills and reaps the helper right away through a new `KillHelper`. `KillHelper` uses SIGKILL, which also ends a stopped process, and loops `waitpid` on EINTR. The code keeps EINTR and EAGAIN retries. I considered a socket receive timeout instead, but that would not cover sends or the overall exchange, and it would not let another thread wake the wait.

For closing, `Abort` may run on another thread while `Read` is inside `Move`. It only sets the now-atomic `broken_` and calls `shutdown` on the socket. The pending poll then wakes, and the recv returns zero. The owning thread then breaks out and reaps. `Abort` deliberately leaves `pid_` alone, because `pid_` belongs to the owner's thread. It also does not close the descriptor: closing could let the number be reused while the other thread still polls it. The destructor therefore closes `socket_` itself and kills only if `pid_` is still positive, since `Break` sets it to -1. `ReapIfGone` does a zero-timeout poll for hangup or error and breaks the decoder when the helper is gone. That reaps a dead helper without waiting for the next read. `POLLRDHUP` is a Linux extension, so the build probably needs `_GNU_SOURCE` for it, which still needs a look.

In `Open`, a helper that stalled on the file would stall again on a retry, so `stalled_` ends the retry loop. Only a spare that failed for other reasons still falls back to a fresh helper. A helper that answered with an outcome other than `kOpened` is healthy. I hand its pid and socket, taken out with `std::exchange` so the destructor leaves them alone, to `KeepAsSpare`. This assumes the helper returns to waiting for a command after such an answer, which I should confirm in the helper. `ReadySpareHelper` now checks under the lock first and spawns nothing when a spare already exists. `outcome` is now assigned before the null check, and I need to make sure a failed helper leaves the zero-initialised header's outcome sensible. The `Read` path's out-of-turn check also goes through `Break`.

The interface needs `Failed`, `Abort` and `ReapIfGone` on `Decoder`, with harmless defaults. Callers, probably the player's playback loop and its shutdown, still need a look so they use them.

Tests, using the shared `ChildProcesses` and `HasOpen` helpers, should pin down the following. A SIGSTOPped helper makes `Read` return within about the limit with `Failed` true and no child left. `Abort` from a second thread ends a blocked `Read` promptly. A killed helper leaves no zombie after `ReapIfGone`. Opening a non-song file does not start an extra helper.